Hiscore writes now take turns with other copies of the game through a lock beside the hiscore file. When another copy holds that lock, a write is kept and tried again later. Nothing yet checks what happens when the game is forced to end on another thread at the same moment the main thread retries such a held-back write, just as the other copy lets go. Both may reach for the lock together. Neither should hang, and the pending award must end up in the file whichever of them writes it. A test should pin this down.

A write now goes through `LockFile`, which tries to take the lock at the hiscore path plus `kHiscoreLockSuffix`. If the lock is busy, the write logs that another copy is writing and keeps its changes for later. `WriteLocked` then serialises the write itself under `m_writeMutex`. That leaves two paths that can run at once in one process. One is the main thread's retry of what is unwritten. The other is `KeepUnwrittenAtForcedExit`, which runs from whatever thread ends the game. Each takes the file lock and the write mutex in its own order. If that order can cross, or a lock object in one thread blocks the other thread's attempt without a bound, the game hangs at exit. The other way it can go wrong is that one path decides the other has written the award when it has not, and the award is dropped.

I want a test that recreates that race directly rather than reasoning about it. An in-process `platform::FileLock` stands in for the other copy. The test holds it while a medal is added, so the first write is held back and `HasUnwritten` is true. It then starts the forced end on a thread and waits only until that thread has started. After that it releases the holder and calls `WriteUnwritten` on the main thread. Which side gets the lock first varies, so the test runs 20 rounds, each on a fresh file with a distinct award name.

The test should check three things. The forced end reports that it kept the writes. The join returns, which shows neither side waits forever. A fresh reader loading the file finds the round's award as the player's first medal. I deliberately avoid asserting which thread wrote it.

Whether two lock objects in one process exclude each other depends on how `FileLock` is built, per process or per open file. That still needs a look, because the test's holder relies on it excluding the client. The test needs the filelock header, `<atomic>` and `<filesystem>`. It resets the client at the end of each round so its destructor runs inside that round.